The project-local #include blocks across engine and GUI sources have drifted out of alphabetical order. Headers were apparently moved between engine and gui subdirectories without re-sorting. That makes includes hard to scan, invites duplicates and merge conflicts, and breaks a consistent style. Each block should be sorted alphabetically by path.

In this GUI source the quoted includes are scattered. "engine/support/config_file.h" sits at the top. "gui/support/window_settings.h" comes before "engine/session/workspace.h". "engine/combs/full_set_files.h" appears after the gui/combs headers. The paths probably changed when headers were moved into the engine/ and gui/ subtrees, and the blocks were never re-sorted. I will reorder this block strictly by full path, so the engine/... headers come before gui/..., and then by subdirectory and filename. The block stays separate from the Qt angle-bracket includes above it.

I only reorder. I add and drop no headers, so the set of includes is unchanged, and any hidden dependency on include order would show up as a build failure. The other affected engine, GUI and test sources get the same treatment, including the test files that end with "gui_test_support.h". No behavioural test applies. The check is that everything still builds, and ideally a sorted-includes lint.